The progress bar barely moves while the collection imports a store's PDV movement files. A PDV with many pending sales looks stuck until the whole step ends. The bar should grow by the number of files each PDV offers and advance one step per file actually imported. A file that is refused is not counted, and it stops that PDV. This way operators can see the collection is making headway.

The collection loop currently does not report per-file progress, so the cycle can only advance the bar per stage. The plan is for the collection to tell the cycle's status object, `SituacaoCiclo`, two things. First, how many files a PDV offers, announced before importing them. Second, an event each time one is imported. `CicloComunicacao` then listens to both. The announcement adds the count to `progressoMaximo_` and emits `estadoMudou`, and each imported file calls `avancarProgresso(1)`. Routing this through the status object avoids handing the cycle to the collection code, and the same object already carries the status-line text shown beside the bar.

The edge case that matters is a damaged file. The loop stops that PDV at the refused file, so no increment is sent for it, and the bar may end short of its maximum. That is acceptable, since the stop is reported separately.

The unit test should pin the exact sequence of signals. PDV 1 has three good files, giving "3" followed by three "+". PDV 2 has a damaged file first, giving "2" and nothing after it. The total imported stays 4. An end-to-end test should check that the bar's value steps once per sale and that the maximum leaves room before the first sale lands.